New disk job names are chosen by the wrong rule. Today the suffix is skipped only when the whole name "base plus character" already appears inside a job name. The suffix character should instead be one that appears in no existing job name at all, ignoring case.

Right now `NewDiskJobName` builds `baseName` plus each character from '1' upward. It treats that character as taken when some row's `djName` contains the whole string, compared without case. So with jobs "Job1" and "Disk2" and base "Job", it returns "Job2" even though '2' already occurs in a name. I want the test to look only at the single character. So I keep a `char` candidate, check `containsNoCase` against a one-character `string_view` of it, and append it to `baseName` only at the end. `baseName` then plays no part in the search. The header comment needs rewording to match.

Edge cases stay the same. An empty table, or one with only the header row, gives `baseName` plus "1". Rows too short to hold `djName` are skipped. If every code up to 255 is taken, the loop ends with the candidate at code 255 and that character is still appended, as before. Because the check ignores case, a letter counts as taken if either case appears.

A test should pin down "Job1" plus "Disk2" with base "Job" giving "Job3". It should also cover an empty table giving `baseName` plus "1", and a row shorter than `djName` not blocking anything.